The launcher viewer's settings are copied by hand into many places: the viewer size 611×314, the "Times New Roman" and "Courier New" faces, character set 204, and the layout width 572. These appear in the launcher form, the benchmarks, the tools and the fuzzers. If the launcher changes, the copies drift apart without anyone noticing. The benchmarks and fuzzers should use one shared description of the launcher page so they keep measuring what the launcher really shows.

This benchmark builds its viewer to match the launcher. It hard-codes kWidth = 611 and kHeight = 314, which the comment calls "the launcher's viewer", and in NewViewer it passes the literal face names "Times New Roman" and "Courier New". The same numbers and names are repeated in the launcher form and in several other places. These include the form's kViewerPlace, a paint-counting program, the parse-and-layout bench, the tools PageSettings, and the fuzz settings and width tables. The 572 layout width is in some places written as 611 - 16 - 3 - 2*10 and in others as a bare 572. Nothing connects these copies, so a change to the launcher would quietly leave the benchmarks measuring a different page.

I'm putting these values in one header, layout/LauncherPage.h, as constants in layout::launcher_page, and every user will refer to them. I'm using a header rather than the form's own constants because the bench, fuzz and tools code probably shouldn't depend on the launcher form. The face names are probably string_views, so wherever the setters take std::string I wrap them in std::string. kNarrowWidth = 560 and kStep are bench-specific, so they stay where they are. Behaviour should not change, so a test only needs to confirm that the constants still equal 611, 314, 572, 204, 12, 10, 5 and the two face names.